Every status report from the robot wakes the threads waiting for a world change, even when no turn request is waiting for transmission. This causes needless wake-ups on every frame. Waiters should only be woken when a pending turn request has actually been sent.

Right now ReportRobotStatus handles the bumpers. Then, under g_wheelLock, it sends the wheel speeds and g_turnCode, clears g_turnPending and g_turnCode, and always calls notifyWorldChange afterwards. The only thread that really needs waking is probably one that set a turn request and is waiting for it to go out. With nothing pending, the notification just spins waiters once per frame. I want to know, inside the lock, whether a turn was actually pending when it was cleared. Using g_turnPending.exchange(0) reads the old value and clears the flag in one step, which the plain store doesn't give me. I record that in a local and notify only if it was nonzero.

Other kinds of waiter may still depend on the per-frame wake-up. That needs a look at the notifyWorldChange callers before relying on this. A test should check that a frame with no pending turn does not notify. It should also check that a pending turn triggers exactly one notification and leaves both g_turnPending and g_turnCode at zero.